The publish endpoint accepts any file under the size limit as a seed, even one that is not a torrent. It also lets the same torrent be published again under a different name. It should reject non-torrents and refuse duplicate info-hashes with distinct, machine-readable problem codes. That keeps the catalogue clean and lets the client tell users exactly why their upload was refused.

Each Problem in the problems table maps to an HTTP status, a stable code string and a default message. Today the table ends with Busy and Unavailable (503), PublishFailed (500) and then Internal. The publish handler only checks size and name, so it has nothing to report when the bytes are not a torrent or when the seed already exists under another name.

I'm adding two entries before Internal. NotTorrent gets 422 and the code "not_torrent", since the request is well-formed but its content is unusable. AlreadyPublished gets 409 and "already_published", since it conflicts with existing state, much like a taken name. Clients match on the code string, and the service client will map "already_published" to its own outcome, so these strings must stay stable.

The Problem enum gains the same two members, in the same position, to keep the enum and the table aligned. The handler parses the upload first, then records the seed's facts and rolls them back if storing or publishing fails. Tests should pin three things. A duplicate under a new name is refused and leaves no file behind. The refused name stays free for another seed. The stored facts match the parsed torrent.